Ogg Vorbis tags today carry only a few common fields, and comment items are cut to 250 bytes. Converting or re-saving a file therefore loses every other comment, the repeated values and the long text. The Ogg reader should keep every comment whole under the common names, and saving should write them all back, as the FLAC, ID3v2 and APE code is being made to do.

Today OggFileInfo holds a comment list whose items are capped at 250 bytes. TOggFields keeps only title, artist, album, date, genre, comment, vendor and a numeric track. Anything else in the Vorbis comment block is dropped. Multi-valued fields and long lyrics cannot last through a round trip. FLAC is being given a TagMap of every comment, built with vorbisCommentMap and written with vorbisCommentItems when it is not empty. I want the same for Ogg, since it is the same comment format. I add a tagMap to TOggFields, and TOggVorbis::saveToFile should write it in place of the single fields whenever it holds anything.

The comment list in OggFileInfo now has to keep items whole. The map would be lossy otherwise, so the reading code that applies the 250-byte cap needs a look. clear() must empty the map. The TagFrame getter should fill tags.fields from it, and the saver should use the map as the FLAC saver does. Tests should check three things: a long value and a repeated key survive a save, an empty map still falls back to the named fields, and a cleared file holds no entries.